Every block, the matrix delay converts each channel and tap gain from decibels to a linear gain, even when none of the levels has moved. Those power calls cost more than the rest of the block set-up. Only levels that actually change should be recomputed, and every change must still reach the echoes. Also, a fully wet slice with wet gain exactly 1 should not pay for a needless multiply.

At present setUpMatrixBlock fills BlockSettings::channelGain and tapGain by calling decibelsToGain on every entry every block. I want BlockSettings to remember the dB value each gain was last worked out from, in parallel arrays, and to recompute a gain only when its level differs. I compare the bit patterns with std::bit_cast instead of using float ==. That way a change from -0 to +0 still counts as a move, and a NaN that keeps the same bits looks unchanged instead of moving every block. The remembered dB arrays start at zero, so the gains have to start at unity to agree with them. A constexpr helper fills those two arrays with 1.0f. Otherwise a 0 dB level on the first block would be skipped and leave a gain of 0. A test should step one channel's level through 0, -6, 3 and back to 0 and check that every echo follows.

In the same header, SliceScratch gains a flag saying the wet gain is exactly 1 across the whole slice. runWetFade sets it on the constant path and clears it on the fading path. finishChannelSlice can then drop the multiply by s.wetGain on its plain mixing loop. Since multiplying by 1 is exact, the output stays bit-identical.